Loading a model currently touches the file twice. Model::read asks the file system for its size, refusing an empty or missing file, and then each loader opens and reads the whole file again by itself. That is a second open per load, and the size check and the read can disagree if the file changes in between. The file should be read once, up front, and an unreadable or empty file should be refused before any loader runs. Every format loader should then work from those same bytes.

Right now Model::read calls std::filesystem::file_size and returns false if the size is zero or there is an error. Then it calls m_loader->readFile(path), and each loader (3DS, OBJ, X, MS3D) calls the protected static BaseModel::readWhole. That helper does an fopen/fseek/ftell/fread into a FileBytes. So the check and the read are separate trips to the file system, and every loader repeats the same "read it or return -1" boilerplate.

I'll move the read into Model::read. It fills a FileBytes once through a FileBytes::read member that returns false when the file can't be read or comes back empty. Then it hands those bytes to the loader. That lets readFile take a const FileBytes& next to the path; the path is still needed for getDir and for messages. readWhole goes away, and so does the friend declaration, because FileBytes now fills itself. The actual read goes through the shared platform helper, so this file no longer needs cstdio or filesystem.

The other half is updating every override to the new signature and dropping its own read. The MS3D comment about returning -1 when the file can't be opened no longer holds, because that case is now handled before the loader is called. Because the bytes outlive readFile only for the length of Model::read, a loader that keeps pointers into them is an issue. The MS3D triangle and key records do this. Those pointers must be used up before readFile returns, so I'll check that the animation is built there. Tests should cover these cases: an empty file and a missing file each make read return false without calling the loader; a normal file loads exactly as before in each format.